When a table cell's text is too wide for its column, hovering over it shows a tooltip with the full value. If that value looks like HTML, the tooltip renders it as formatting rather than showing the literal text. Values coming from the server should always appear exactly as written.

Right now the delegate's tooltip handling only shows a tooltip when the index has no ToolTipRole data and the sizeHint width is greater than option.rect width. In that case it passes index.data().toString() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, using a heuristic. So a server value that contains something tag-like is parsed as markup, and the user sees formatted or missing text instead of the real value.

QToolTip has no switch to force plain text, so I need to control how the heuristic sees the string. I'll check Qt::mightBeRichText myself, which needs QTextDocument. When it returns true, I'll escape the value with toHtmlEscaped and wrap it in a paragraph, so the tooltip is rich text that shows the original characters. When it returns false, I'll pass the value through unchanged, which keeps ordinary tooltips exactly as they are now. Escaping everything would also change how plain values wrap, since a rich-text tooltip is word-wrapped, so I'm not doing that. Tests should cover two things: a truncated cell containing something like "<b>x</b>" shows the literal text, and a plain truncated value shows the same tooltip it does today.